When another workstation is writing to the year database, a statement on this workstation waits silently. The window looks frozen and the clerk gets no explanation. The program should show why it is waiting and keep that window painted while the database call lasts. Nothing else of the program, no timer and no other window's painting, should run inside the waiting call.

Today Dialogs has only VarakozasKezdete and VarakozasVege, and the Varjon guard shows the wait at construction and ends it on destruction. QtDialogs paints the window once and calls processEvents excluding user input, after which the step holds the event loop. A wait that lasts inside a database call, the engine retrying while another workstation writes, never gets repainted. The one processEvents call can also fire timers whose slots would re-enter the busy database. I am adding a virtual VarakozasTart, a no-op by default, and Varjon::Tart to forward to it. In Qt it repaints only the wait window, and only if it exists and is visible. I am not pumping the event loop there, because a grid's painting could read rows from the database that is mid-call. The initial processEvents also gets X11ExcludeTimers.

OpenYearDatabase hooks the database's busy-wait notifier. The notifier's start callback emplaces a Varjon into a shared optional, its tick callback calls Tart, and its end callback resets the optional. The lambdas share ownership of that optional, which lets the Varjon outlive the call that sets it up. The tick checks the optional first, since it may be empty. A test should hold BEGIN IMMEDIATE on another thread and check three things: the window appears with the message, VarakozasTart is called at least once, and a singleShot timer does not fire during the wait but does fire once the event loop runs.